Changing a note's body size (for example by dropping a picture on it) should not leave the main window without the note's region record while the "region set failed" message box is open. That box runs a message loop, and other work on the note can happen inside it. Today the record is removed before the outcome is known and only put back after the user dismisses the box. Separately, the note tracks whether it has been placed yet, which duplicates what the move handling can already tell. The note's state should stay consistent at every point where messages can run.

In `ChangeBody` I currently call `RemovePropA` on the main window before trying `SetWindowRgn`. On success I store the new region under `className`. On failure I show a message box, and if the caller does not want to go on, I put `recorded` back and restore the old size. While that box is up, the record is missing, and anything that looks it up during the box's message loop finds nothing. Instead, I will leave the old record in place until the result is known. `SetPropA` on success simply replaces it. Only on the go-on-after-failure path, once the box is closed, do I remove it. The refuse path then needs no restore at all. A test should cover both failure paths: the old record must stay intact after a refusal, and it must be gone after the go-on path.

The `placed` flag exists only so that `OnMove` ignores moves while the window is being made or restored. `Create` sets it at the end and `ReleaseResources` clears it. I am dropping the flag from `Create` and `ReleaseResources`, and `OnMove` will mark every real move as a change. Moves during creation probably reach no note because the window is not yet tied to it, but I need to confirm how the window procedure finds its note.

With the flag gone, `KeepOnAMonitor` no longer needs to set `dirty` itself, since its move goes through `OnMove`. `RestorePapers` then need not send `WM_PAPER_CHANGED` after restoring. The `ActiveCall` guard in `Create` looks redundant with the guard in callers like `CreateFromFile`. I still need to check `Create`'s other callers before removing it.